When a reopened edition without rows is open and the user switches the field colouring on, the screen shows the label highlight as intended, but the preview may pick it up too. The preview and the printout should always show labels in their own colours, whatever the on-screen colouring setting, so printed editions never carry the highlight by accident.

The test AReopenedEditionSavesAndPrintsWithoutTheLabelHighlight reopens a saved edition while the models open with coloured labels. It saves it, checks that no box appears and that mnu_ColorChamps is unchecked, and previews it with apercu. It then calls mnu_ColorChamps_Click, asserts the menu is checked, and saves again. Between the switch and the second save there is no preview, so nothing verifies that the preview stays free of the highlight once the colouring is on. That is the case a user meets most often, and it is where the screen's colouring is most likely to leak into the rendered output.

I want to pin this down in the test first. After the switch I call apercu again with a distinct label, "colouring switched on". The preview code itself may need a look to make sure it renders labels in their own colours regardless of the menu state. I also update the header comment and the inline comment so they say the preview never carries the highlight, even after the user turns colouring on. The checks on the save path stay as they are: no box, and the menu still checked.